The tool can scan, list and recover files, but it cannot yet make a sector-by-sector copy of a failing disk, a single partition or an existing image. Users need a command that writes such an image to another drive, optionally works past bad sectors, and resumes an interrupted copy. That way recovery can run on the copy instead of stressing the dying disk.

Right now RunCli builds its subcommands in CLI11 (scan, list, recover), parses them, and dispatches to RunScan, RunList or RunRecover. If no subcommand matched, it returns 2. I want a new "image" subcommand registered the same way. It fills an ImageOptions struct that I declare next to RecoverOptions and hands off to RunImage. The struct holds a required SOURCE positional and a required --to path, plus --partition, which defaults to 0 and means the whole source; otherwise it is 1-based. It also holds a --rescue flag, --allow-same-device in the same spirit as recover's, and -q/--quiet. Keeping parsing thin and leaving the copy logic to RunImage matches how the other commands are split.

RunImage's contract is exit code 0 for a complete copy, 1 when the copy stops, fails or leaves unreadable sectors, and 2 for bad input. This keeps 2 consistent with the parse-failure path. In rescue mode, unreadable sectors become zeros and a ddrescue map sits next to the image, so a rerun continues from it. Tests should check the following: a missing --to is rejected; a partition number out of range gives 2; an image on the source device is refused without the flag; and a rerun with --rescue resumes from the map instead of starting over.